The About dialog's main tab looks cramped and unbalanced. The program name is rendered noticeably oversized, and the default layout margins and spacing spread the widgets out, so the tab looks loose or gets clipped. The dialog should look tighter and more proportionate.

In the TfrmAbout constructor, the lblProgramName font is taken from the label, made bold, and its point size is multiplied by 1.4. The tshtAbout page is laid out with a plain QVBoxLayout that uses the style's default contents margins and spacing. The layout holds imgCaption, the program name, the version, and the other labels in order. With the 1.4 factor and the default gaps, the title dominates and the stack takes more room than needed. I'll lower the factor to 1.25 so the name stays bold and larger without overpowering the rest.

I'll also set explicit contents margins of 6 on every side and a spacing of 2 on AboutLayout. Sizing the dialog up would only hide the looseness, and explicit values make the look predictable across styles. Because the scale stays relative to the label's own font, system font settings are still respected. A check should confirm that the name is bold at 1.25 times the base size and that the layout reports the new margins and spacing. Other tabs probably deserve a look for consistency.